When serve shuts down, a controller gives each finished sync's lock back and only after every release has returned does it save the readiness flags. Each of those store calls gets its own time limit, counted from when it starts. A lock store that never answers therefore eats the whole limit before the save even begins, and the save then gets a fresh limit of its own. Shutdown can take about twice the configured time, and the save runs with no regard to how long the releases took. I want the release and the save to run side by side and give up together, once the limit has passed.

Today, once a controller is draining, `turn()` waits while `launcher_.running_syncs()` is above zero and only then calls `start_save()`. That function builds its own bound from `base::system_clock().monotonic()` plus `shutdown_release_limit`. Separately, `ShutdownReleaseLock::at_shutdown` bounds each release with `bound.within(limit_)`, counted from whenever that release is called. A release that hangs keeps its sync "running" for the full limit. The save then starts late and gets its own full limit. Nothing ties the two together. The save also runs on a dedicated `saver_` thread that the destructor joins.

The cause is the ordering rather than the limit's size. The flags stop changing as soon as no sync is still in its steps, and that happens before the syncs have released their locks. So the save can start at that point. I mean to start it once `launcher_.syncs_in_steps()` is zero, and to keep the controller waiting while syncs are running or the save has not finished. The launcher will need to learn when a sync's steps end, probably through a `StepsEnded` event.

Starting the save earlier is only half of it. If the release and the save each kept their own `within(limit)` bound, their deadlines would still differ by however far apart they began. I would rather have one shared deadline object that both read. It is built from the shutdown signal and the limit. `ShutdownReleaseLock` takes it in place of the stop token and the raw limit, and the launcher receives it too. A caller's own deadline, if it is earlier, should still win, so the lock takes the minimum of the two. On abort, the deadline object has to be told first, because the steps that the abort kills end after it. The `saver_` thread probably gives way to a small pool of save threads passed in through `TaskPools`. The pool tests would then need a third pool.

The setting now covers more than lock releases, so `shutdown_release_limit` becomes `shutdown_store_limit`. The existing test that checks a silent release gives up within its limit moves to the new name. Callers elsewhere that set the old name need a look.

There are edge cases to keep. A release that is already under way when the signal arrives is cut and made again against the shared deadline, so it ends no later than releases that begin at the signal. A sync still in its steps must keep the save from starting. A controller whose store calls never answer must still not end before the deadline.

For the test, `LockDouble` should record the deadline of each release as well as its thread, behind a `release_deadline(name)` accessor. I also need a readiness store that never answers a save and records each save's deadline. It waits on the bound's deadline or its stop token until the test lets it go. The fixture gets a `readiness_store_` override that falls back to `readiness_`. The test sets the limit to an hour, so only the test ends the calls. It triggers shutdown, then finishes the sync's steps. It checks that the release and exactly one save both get asked for; if the save only came after the release, this would never become true. It checks that their deadlines are equal, and that the controller has not ended. Then it lets both go and expects a clean join. A guard that lets both go in its destructor keeps a failed assertion from hanging the run.